In the EFD-Contribuições filing, every participant register (0150) for a foreign person gets its country code from the emitted invoice that happens to be open. A supplier abroad, or a customer whose own address names a country, can therefore be filed with the wrong country or with Brazil's 1058. The country should come from the person's own delivery address.

The PESSOA_ENDERECO query joins a person to the active delivery address (ENTREGA = 1, STATUS = 1), the UF and the MUNICIPIO. It has no country column. Because of that, ResgatarParticipante can only fill COD_PAIS for an "exterior" person from DM.TblNFEmitidas' PAISCODIGO, or fall back to 1058. For suppliers and payable creditors that invoice is unrelated, so the value is wrong. The fix is to carry the Central Bank country code with the person. I add a LEFT JOIN to PAIS on E.PAIS_CONTROLE and select PA.CODIGOBCEN.

The join has to be LEFT, like the others. A person without an address, or an address without a country, must still come back, just with a null code. ResgatarParticipante will then read CODIGOBCEN from the person. Only when that is empty and the person is the customer dataset does it fall back to the invoice's recipient country. Brazilians keep 1058. P.* might already hold a column named CODIGOBCEN, so that needs a quick look to avoid an ambiguous field. A test should cover three cases: a foreign supplier whose 0150 carries its address country, a foreign customer without one that takes PAISCODIGO, and a domestic person with 1058.